The test helper that spawns and talks to a child process puts the opening brace of each member function body on its own line. The rest of the codebase keeps the brace on the same line as the signature. Bring this file in line with that style so formatting checks and reviews stay quiet. Behavior must not change.

Each out-of-line member definition of Helper puts its opening brace on the line after the signature. That covers the constructor taking a vector of argument strings, the destructor, readLine, closeInput, kill and wait. The rest of the project probably attaches function braces to the signature line, so this file reads as inconsistent and will likely be flagged by the formatter. The fix is purely cosmetic: move each brace up to the end of its signature. Bodies stay exactly as they are. That includes the pipe2 calls with O_CLOEXEC, the guards on m_input, m_output and m_pid, and the newline scan over m_buffer.

I am only touching function-definition braces. Control-flow braces such as the for loop and the if-with-initializer already sit on their lines, and the namespace line stays as is. Running the project's format configuration is an option, but it may also rewrap other lines, so I am keeping the edit to just these braces. The header and other sources may need the same treatment, which is worth a check. No new test is needed. The existing tests that use Helper should build and pass unchanged, which confirms nothing behavioral moved.